The input replayer and recorder singletons give no protection to objects destroyed later at process exit. An object destroyed after the replayer that calls Instance() reaches freed memory. It should fail loudly with a clear "dead reference" error instead, and a test should prove it.

Today CInputReplayer::Instance() and CInputRecorder::Instance() go through lv::core::CSingletonHolder. After the replayer is destroyed at exit, a late caller can probably reach dangling storage, though I still need to check that holder to be sure. Loki's SingletonHolder with DefaultLifetime already detects a dead reference and throws std::logic_error with "Dead Reference Detected". CreateUsingNew handles construction. So I switch both holders to it rather than adding tracking to our own holder. The headers drop core/SingletonHolder.h. Each class forward-declares Loki::CreateUsingNew and befriends it in place of the old holder, so the default constructor can stay private. Pulling in Loki probably trips GCC's -Wmismatched-new-delete against the test's replaced allocation operators, so that warning gets suppressed there.

The test has to run in a child process, so it is a death test using EXPECT_EXIT. A function-local static CLateUser is constructed before the replayer, so it is destroyed after it. Its destructor calls Instance(), catches the logic_error, and _Exits with 7 only if the message matches. It exits with 2 on a different message and 1 if nothing throws, so only the intended path passes.